The browser window test is flaky on a busy or loaded machine. It drives the real program through xdotool and window dumps, and it gives up too soon. The title and window-content waits time out before the program has drawn anything. The bookmark check reads the flags file straight after the click, before the program has written it. The click on the local-folder tab can land before the browser has opened, so it is lost. The test should pass reliably under load but still finish quickly when the machine is idle.

Right now `title_shows` polls `xdotool search --name` 40 times with 250 ms pauses, about ten seconds in total. `window_shows` dumps and compares the window 15 times with 300 ms pauses, about four and a half seconds. On a loaded machine the program under test may not get a processor for seconds at a time, so these limits are too tight. Both loops already return as soon as the condition holds, so raising the attempt counts to 240 and 100 only lengthens the worst case. The passing case is no slower. I'll put a comment above them saying exactly that, so nobody shrinks the limits again later.

The bookmark check has a real race. After `click(51, 27)` the test calls `read_bytes` on `.Orvantic/Orvantic.fav` once and asserts on it. If the program hasn't written the file yet, the test reads a stale or empty file. I'll add a small polling helper, `flags_with_bookmark(id)`. It rereads the file until the file is longer than 2*id bytes and byte 2*id equals 1, or until 100 tries at 300 ms have passed. Then it returns whatever it last read. Returning the last read, not a bool, keeps the existing `ASSERT_EQ` on size 131072 and the `EXPECT_EQ` on the byte. Those assertions still report exactly what went wrong on a timeout. The size guard inside the loop keeps a short or missing file from being indexed out of range.

The local-folder step is a different kind of race. After Escape, the tab at (345, 5) only exists once the browser has opened. A click made earlier is simply dropped, and no amount of waiting afterwards helps. So I'll retry the click itself, up to three times, each followed by a full `window_shows` wait for "Find:". Retrying the click rather than just sleeping longer before it is the right fix. It still works if the browser is fast, and it recovers if the first click was lost. The three-attempt cap bounds the run if the list really never appears. One risk is a second click landing after the list is already showing. That can only happen if the list appears after a `window_shows` wait has timed out, because the loop stops as soon as `listed` is true.

A comment at that spot will explain why the click is repeated. What the test still pins down is unchanged: the bookmark byte for entry 100 is set, the search starts "Seven" on its model, and the local list shows "Find:" and then the typed filter.